The played-sound test leaves its scratch directory behind whenever it fails or skips early. It builds a per-process directory under the test temp dir, and deletes it only at one point partway through the test. Every scratch area the test creates should be cleaned up however the test exits, so repeated runs do not litter the temp dir.

Right now DeviceGetsTheFileFromTheStartTime builds its directory from testing::TempDir(), "quild_played_" and getpid(). It creates it by shelling out to mkdir -p and removes it with rm -rf right after the decoder reads the expected block. Any earlier exit skips that removal: the GTEST_SKIP when ffmpeg cannot make the file, or a failing ASSERT_EQ on decoder.read. The name is also reused across the parameterised cases in one process.

I'd rather tie the directory's lifetime to scope than add more rm calls on each exit path. A small scratch-directory helper in test support, with the path in a member and removal in its destructor, fits the ScratchFile pattern the fuzz helpers are getting. The test then holds a const ScratchDir and takes dir as a reference to its path. The explicit rm goes away, so the directory now outlives the decoder reads and lasts until the test ends. That seems fine, and it is probably better if later steps still use the file. The helper should make a unique directory, likely via mkdtemp. A test for it should check that the directory exists while the object lives and is gone, contents included, after destruction.